Held traces (max/min hold) and persistence sweeps now keep their levels in single precision to halve their memory. The line drawing code still reads those levels through the double accessor, which spells out a full double copy of every such list on each draw and gives back the memory saved. Drawing should read single-precision levels directly.

In the drawing code, Run takes `s_.YValues().Data()` as a `const double*` and loops over it. The row mapping does the same: it uses `yl.Data()` unless the list is constant, and then it fills every row with one mapped level. Now that `TChartValueList` can hold its values as floats, `Data()` builds a cached double array in `spelled_` for any single list. That happens on the first draw and again after every change, which for hold traces means every sweep. The cost is a full double array per series, the very memory the float storage was meant to save.

I'll move the body of Run into a template, `RunOver`, that takes `const T*`. Run then dispatches on `Singles()` and uses it when it is set, falling back to `Data()` for a constant or double list. In the row lambda I'll check `singles` first and pass `singles + from` to `MapInRange`, which probably needs a float overload; that still needs a look. A test should check that a single-precision hold series draws the same rows as its double form, that NaN gaps still break the line, and that after a draw the list has not spelled out a double copy.